Three zoning forms (TbZona, TbZoneamento, TbZoneamentoAuto) each carry their own copy of the queries that fill the exercise and zone boxes. The two zoning forms also repeat the logic that refreshes the units-in-zone grid. Put this shared behaviour in one place so the forms cannot drift apart, with what users see staying the same.

FrmTbZona, FrmTbZoneamento and FrmTbZoneamentoAuto each fill the code box and CboZona by calling PreencheCombo with the same two distinct-select queries on TbZoneamento. FrmTbZoneamento and FrmTbZoneamentoAuto also repeat AtualizaGridZona word for word. It trims the exercise and the zone. If either one is empty, it clears the grid's model through ModeloDaGrade and limpa. Otherwise it shows LeConsulta(SqlUnidadesDaZona(...)) in DataGUnidades. This shared geography helper file already collects such form-level routines, so I will add two free functions there, declared in its header.

The first function takes the two combos. The second takes the grid plus the raw exercise and zone strings and does the trimming itself, so each caller just passes codigo() and currentText(). One edge case matters: a value made only of spaces must still count as empty and clear the grid. The query must also get the trimmed values, as it does now. FrmTbZona keeps its own AtualizaGridZona and only uses the list filler. The helper file needs Zoneamento.h for SqlUnidadesDaZona and core/Combos.h for PreencheCombo. The existing form tests should still pass unchanged. If a test is added, it should check that a blank exercise or zone leaves the grid empty.